Uploads through the VPN tunnel are chopped into small segments. The tun2socks side's embedded TCP stack always offers a segment size of 1460 bytes when it accepts a connection. So even on a TUN device whose MTU is much larger, the client sends roughly Ethernet-sized packets, and every upload crosses the device in many small writes. Clients should be able to send segments as large as the device allows. An end-to-end test should prove that a multi-megabyte upload arrives intact and travels in segments well above Ethernet size.

Today Relay::onOutput hands lwIP's output packets straight to the device. lwIP puts its built-in 1460-byte MSS into every SYN-ACK, so the client never sends larger segments, whatever the device MTU. lwIP receives segments of any size, so only the advertised value holds the client back. Because every TCP flow ends at this device, its MTU is never a real path MTU, so the default can go up from 1500 to 9000. That only pays off if the offered MSS follows it.

I could change lwIP's configured MSS, but that also governs what lwIP itself sends. Instead I rewrite the option on the way out. For a single-buffer SYN-ACK I raise the MSS value to mtu_ - 40, never lowering it, and patch the checksum incrementally per RFC 1624. lwIP rebuilds the option and checksum when it retransmits, so rewriting in place is harmless. The option walker that ParseTCPSyn already has becomes a shared helper that returns the value's offset, and put16/put32 take spans. I still need to check whether SYN-ACKs can ever come down the multi-pbuf branch, which this rewrite doesn't touch.

Unit tests should cover these cases: a SYN-ACK with MSS first, one with MSS after other options, one already offering more, one without MSS, a plain SYN and a plain ACK. In each case the checksum must still verify, and unchanged packets must stay byte-identical. A fuzz check should confirm that at most four bytes change. The end-to-end test uploads 8,000,000 bytes over TLS, expects the server to report that count, and checks that tavro0's average tx packet size exceeds 3000.